Some test sources don't match the project's clang-format style. Short functions sit on one line, and some long stream and initializer expressions are wrapped by hand. Running the formatter over these files should leave them unchanged, so that format checks pass and future reviews aren't cluttered with whitespace noise.

In this timing-test helper, TotalTimeOutMs is a one-line inline function. The failure message in ExpectTotalTimeOut is split mid-stream, with the continuation aligned under the first << operator. The formatter wants short functions expanded onto separate lines. It also wants the whole streamed message moved to a continuation line that starts with the << operator and uses a four-space indent. I'll make exactly those edits and leave the arithmetic, comparisons and message text alone: kModelConstantMs + kModelPerByteMs * n, the early bound and the end + kModelIntervalMs bound all stay as they are.

Other test files need the same kind of pass. That means aligning initializer columns, splitting the As warning and Accept's one-liner, and rewrapping the button array. The easiest way to stay consistent is probably to run the formatter over the test directory instead of editing by hand. No new test is needed. The useful check is that the suites still build and pass, and that the formatter's dry run reports nothing left to change.